When a script appends to a chosen file through ServerAdminController::AppendFile, it is always told the append succeeded, even if the write fails or writes only some of the bytes. It should report failure in that case, so the script doesn't carry on as though the data landed on disk.

Right now AppendFile checks that the path was chosen by the user and that the hex text is valid. It decodes the digit pairs into a byte string and calls file.Write. Then it returns true no matter what. Write returns the number of bytes it wrote, and that result is thrown away. A disk-full error, a read-only target or a partial write therefore looks the same as a full write. I want the return value to mean "every byte was written": compare Write's result with bytes.size(), and also require file.Close() to succeed. Buffered data or metadata can still fail at close, and relying on the destructor would hide that error.

The short-circuit means Close is skipped when the write is short. The file object should probably still close itself on destruction, but that is worth a look. Empty input decodes to zero bytes, and should still count as success if Close works. The header comment needs a sentence saying what true means. A test should pin down that a failed or short write returns false, and that a normal append returns true with the bytes on disk.